The JSONPath query parser keeps its knowledge of filter functions (each function's name, arity, parameter types and result type) and its string-literal decoding locked inside its own private code. Other parts of the JSONPath code need the same function signatures and the same quoted-string decoding, and copying them would let the copies drift apart in accepted syntax and in error messages. I want that knowledge to live in one shared place. The parser should use it, and its behaviour, error messages and error offsets should stay exactly as they are today.

Right now the parser's anonymous namespace holds three things. There is the `Type` enum with Value, Logical and Nodes. There is a `FunctionInfo` struct and a constant `FUNCTIONS` table covering length, count, match, search and value. There is a small `info(Function)` lookup. `parse_call` walks the table by name itself. The argument and comparison checks call `info` to get a function's result type and its name for messages. `parse_string` decodes a literal in single or double quotes inline, with a helper `parse_hex4`. It reports failures by calling `fail`, which throws the parser-local `Failure`.

None of this is reachable from outside the file, which is the whole problem. Anything else that needs to know what `count` takes or returns, or how a `'...'` literal decodes, would have to copy it. I'd rather move the table into a shared functions header that offers a lookup by name and a lookup by `Function`. The string decoding goes into its own header, and the parser just calls both.

The string decoder can't throw `Failure`, because that type exists only so the parser can turn it into a `JsonPathError`, and a shared helper shouldn't depend on it. So `read_string_literal` takes the text and the position by reference and returns either the decoded string or an error that carries a reason and an offset. `parse_string` turns that error into a `fail` call with the same reason and offset, which keeps the parser's reporting path as it is. A lookup by name that returns a pointer, null when the name is unknown, fits `parse_call` as it is now. The unknown-function message stays in the parser. One small difference: the old loop never stopped early, so it kept the last match, while a lookup probably returns the first. The names are distinct, so the result is the same.

The edge cases in the decoder have to carry over exactly. "unterminated string" is reported at the opening quote, both at end of input and after a trailing backslash. A raw control character below 0x20 is reported at its own position. An escaped quote is only valid when it matches the enclosing quote; otherwise the message is "invalid escape sequence '\x'" naming the character, at the backslash. Other unknown escapes give plain "invalid escape sequence". Every surrogate problem gives "unpaired surrogate in \u escape" at the first escape. That covers a lone low surrogate, a high surrogate with no following `\u`, and a following value outside DC00–DFFF. Bad hex digits give the four-hex-digits message at the escape, and a pair combines into one code point written as UTF-8. The position must also end just past the closing quote, or the caller's scanning goes wrong.

The call sites that used `info` switch to the shared by-function lookup. I'm rewrapping a few long message lines, but the text they build stays the same. Any other code that wants these signatures or the decoder should be pointed at the new headers. Whether anything else already has its own copy still needs a look.

Tests should pin the observable behaviour rather than the structure. I'd check the decoded output for each escape, including a surrogate pair and `\/`. I'd check the exact message and offset for each failure above, and that `"a\'b"` fails while `'a\'b'` passes. On the function side, tests should cover rejection of an unknown function name, the "must be compared" and "cannot be compared" errors for value and logical results, and the singular-query argument checks.